When the settings view is closed, the screen's child widget is renamed to "screen-body", which overwrites whatever object name the child set for itself. Anything that finds the child by its own name, such as tests or styling, then breaks. The child should keep its own name inside the body.

Today makeBody picks either a new SettingsView or the widget returned by m_child(), then calls setObjectName on whichever one it got. For settings that is fine. For the normal screen it stamps "screen-body" onto the child itself and throws away any name the child set. That is why lookups by the child's own name fail.

Dropping the rename would lose the "screen-body" key, and other code probably depends on it; that still needs a look. So I split the branches. Settings returns early and keeps "settings-view". The normal case wraps the child in a plain QWidget named "screen-body", with a QVBoxLayout at zero margins so the child fills the body with no visible change in layout. Wrapping adds one level of parenting, so anything that expects the "screen-body" widget to be the child itself needs checking. A test should find "screen-body" with a child inside it that still has its own object name, and should find "settings-view" when settings is open.